The About dialog's texts, among them the window title, version line, purpose, maker, the "ДЛЯ УЧЕБНОГО ПРОЦЕССА" note and the license line, are hard-wired in Russian. Translation tools cannot pick them up, so a translated build still shows a Russian About box while the rest of the program is being opened to translation. Every user-visible string in the dialog should be translatable. The version number and license identifier should stay out of the translatable text, so translators don't have to redo every entry on each release.

Right now TFormAbout builds each label except the product name from QString::fromUtf8 on a literal. In the version and license lines, the LUMIVEX_VERSION and LUMIVEX_LICENSE macros are pasted into the literal by string concatenation. Nothing is marked for extraction, so these strings never reach a translation catalogue. The main window, the start-up code and the CLI are now going through tr, QT_TRANSLATE_NOOP and QCoreApplication::translate, which leaves this dialog as one of the places still untranslatable.

TFormAbout is a QDialog, so I can call tr() directly and the context comes out as its class name. If I used tr() on the concatenated literals as they are, the macro values would end up inside the source text, and every version bump would invalidate the translation. So I'll use %1 placeholders and fill them with .arg(QStringLiteral(...)). A translator can then move the number wherever the grammar needs it.

The title keeps its leading space, matching the existing caption style. The product name "Lumivex" and the "OK" button stay as QStringLiteral for now. Two things still need a look. I have to check that the source files are compiled as UTF-8 so tr() interprets the Cyrillic correctly, and I have to check that this file is listed in the translation sources. A test should confirm that the dialog with no translator installed still shows exactly the earlier Russian text. That includes the version and license values substituted into the right spot, with no literal "%1" left in the labels.